Several libwebsockets contexts in one process, each on its own thread and opening and closing connections at once, share libwebsockets' one log and its count of bound objects. That count should stay each context's own so concurrent loops do not interfere. Log lines must still reach our log cleanly.

Today emitLwsLine drops NOTICE lines while a context is starting or stopping. It strips libwebsockets 4.3's "[date time] L: " prefix inline: if the line starts with '[', it finds "] ", checks that the character after it is not the end, that a ':' and a space follow one character later, and skips past them. Then it trims trailing newlines and passes the rest to sdkLog. Every context writes through the library's one global log, and probably so does its count of the objects bound to it. With contexts on several threads, that count is shared between them.

I am giving each loop and the test server its own log context, bound into the creation info before lws_create_context, and binding every vhost to its context's log context before lws_create_vhost. The loop's log context must outlive context_. The per-context emitter needs the same prefix stripping, so I am moving it into one shared helper, afterLwsTimestamp, and calling it here. Version 4.1 lines have no prefix and must pass through unchanged. A line that starts with '[' but has no timestamp must not be cut. A test should run several loops that connect and disconnect many clients at once, and check that every attempt gets an answer.